The raw-row loader can only read a stream whose rows span the bitmap's full width and height. Some files carry a pixel body that covers only the top-left part of the image, so they either fail with "Stream read error" or load wrongly. Reading such a partial body into a larger bitmap should work, and the existing full-image call should behave as it does now.

Today ReadImageData takes the height and width from the bitmap. It works out rowBytes with RawRowBytes, and it throws EReadError when that exceeds bitmap.RowBytes() or when rowBytes × height exceeds the stream size. It then reads height rows, with progress reported over the full width. A caller holding a stream of smaller rows has no way to say so. I'll add an overload that takes width and height and make the old one forward the bitmap's own dimensions to it. That keeps a single code path instead of two copies of the loop. The palette setup and the empty-bitmap return stay ahead of the new logic.

In the overload I clamp both dimensions with std::clamp to 0 and the bitmap's size, so the rows can never be larger than the bitmap's own. That makes the old rowBytes > RowBytes() guard unnecessary. The row length becomes BytesPerScanline(width, RawBitsPerPixel(format), 8), and it still has to be checked against the stream size. This requires including <algorithm>. The header declaration and its comment need updating as well. A test should load a sub-rectangle body into a larger bitmap, feed it a short stream to get EReadError, and pass oversized or negative dimensions to confirm the clamping.